The repeated-identifier warning in the series loader has to be sized up front from the maximum series count, so the loader must pass `maxSeries` in just to build it. Its scratch arrays are tied to that limit, and series beyond it are silently left unchecked. I would like the check to need no sizing at construction and to cover every series the set actually holds. The warnings it prints, which series are named and in what order, and the cap on how many are listed should all stay exactly as they are.

Right now `RepeatedIdCheck` is built with `maxSeries` and allocates two vectors of that size, `order_` and `firstWithId_`. In `warn` it clamps the count to `order_.size()`, fills `order` with 0..n-1, and sorts it by identifier with ties broken by index. A pass over the sorted order then records, for each series, the first series that shares its identifier. The reporting loop walks the series in load order and skips any series that is its own first. The only reason for the sort is to group equal identifiers, and that is also why the check needs to be sized at construction and why the clamp follows `order_` rather than the set.

I plan to replace both vectors with one hash map from identifier to the first series index, filled in the same load-order loop that does the reporting. A `try_emplace` keyed on `id(s)` keeps the earliest index, so the lowest-indexed series of each identifier counts as the first. That matches the old index tiebreak, and the output should not change. The keys can be `std::string_view`s into `set.ids`, because they are only used while `warn` runs. The map is cleared at the start of each call, so views left over from an earlier set are never read, and its allocated storage is reused from one load to the next. The clamp now follows `set.ids.size()`. The constructor goes away, so `DataSetLoader` stops passing `maxSeries`, the header needs `<unordered_map>`, and `<numeric>` is no longer needed here.

A test should pin down three things. With three series sharing one identifier, the second and third are both reported against the first. More than 20 repeats print the named ones plus the "more" remainder. A set with no duplicates prints nothing.